The simulator's store does not hold up when the database is busy or under constant writing. If another process holds the write lock, the write fails after a fixed five-second wait with an ordinary error. Callers cannot tell this apart from real damage, and a refused begin leaves the nesting count wrong. An inner failure can be committed anyway by the outer transaction. The background checkpoint may never shrink the write-ahead log while trading continues. I want busy refusals that callers can recognise, with a configurable wait. Every transaction should be all-or-nothing, and the log should stay bounded.

Today the store opens with a hard-coded five-second busy time-out, and every failure is thrown as a plain std::runtime_error. In Row, the statement is also left un-reset when that happens. Begin increments depth_ before running BEGIN IMMEDIATE. If the lock is refused, depth_ is already 1, so later writes think they are inside a transaction that does not exist. Rollback zeroes the depth outright, and an inner Commit just decrements it. So an inner block that failed rolled back the whole transaction, invisibly to the outer one, whose later writes then each commit on their own. Some callers use Begin with a try/catch around it and Rollback in the handler, which is easy to get wrong.

The background checkpointer is a lambda. It opens its own connection and runs a PASSIVE checkpoint every second with a 100 ms busy time-out. That connection never reads, so it has probably never opened the log, and its checkpoint copies nothing. Even a working passive checkpoint cannot reset the log while the writer never pauses. Since wal_autocheckpoint is switched off, nothing else ever trims the file, and under steady trading it grows without limit.

For busy errors I want one helper that masks rc to its primary code and throws a dedicated subclass for SQLITE_BUSY and SQLITE_LOCKED. Exec and Row both go through it, so callers can refuse politely and keep the connection. For transactions I prefer an RAII object over the Begin/Commit/Rollback trio. Its constructor begins, Commit commits, and the destructor abandons unless Commit ran. Begin only counts depth once BEGIN has succeeded. A nested abandon marks the outer transaction rollback-only, so the outer Commit rolls back and throws instead of writing half a change. A failed COMMIT abandons too.

For the log, I move the thread body into a member, RunCheckpoints. It uses a busy time-out of 0 so it never makes the writer wait, and a prepared read of meta before each checkpoint so it actually sees the log. Its interval comes from options, and it counts effective checkpoints in an atomic. The writer installs a WAL hook that only acts when frames times the page size is past walSizeLimit. Then it runs a TRUNCATE checkpoint itself, which is cheap because most frames are already copied. journal_size_limit is set to the same limit. I read the page size from PRAGMA page_size at open. All of this goes into a StoreOptions struct that replaces the bool constructor argument.

Edge cases: SQLite may already have rolled back on its own after a full disk or an I/O error. Abandon therefore checks sqlite3_get_autocommit before issuing ROLLBACK and ignores the result. Row must reset the statement before throwing, so the cached statement is reusable, and it must copy the error message first. DeleteAccount and ReplaceLots switch to the new transaction object. In the engine, Open has to move SetMeta inside the transaction when it publishes the initial statuses. The engine also needs a way to reload an account from the store and drop its pending reports after a refused write, so that memory matches what clients were told. The simulator config probably needs a busy time-out setting passed through.

A test should start the simulator in a child process with a short busy time-out. It holds BEGIN IMMEDIATE from another connection and sends an order, expecting a prompt refusal on a live connection. It then releases the lock, trades a run of opens and closes, and kills the child with kill -9. On restart, the sums of positions or lots should match the trades. Unit tests should cover a nested abandon forcing the outer rollback, a refused begin leaving depth at zero, and the log staying bounded.